A full parse of a large transcript file reads the whole unparsed range into memory in a single read. I want a full read to go through the file in bounded slices instead, so memory stays capped. The parsed session, the warnings and their order must come out the same wherever the slices happen to cut.

Today a cold or full parse probably takes everything from the cached offset to the end with read_file_range into one string. Lines that are not UTF-8 get repaired into a second buffer, and then everything is folded at once. That scales with file size. I'll make the cache carry a slice size, read_slice_bytes_, defaulting to kDefaultReadSliceBytes (4 << 20). The explicit constructor clamps zero to one so a loop always makes progress. Tests can then pick tiny slices. I'm keeping the size on the cache rather than as a global or a parse argument, so callers stay unchanged.

The reading side needs a FileRangeReader that keeps one descriptor open and appends into a buffer the caller reuses. Folding has to cope with cuts inside a multi-byte character, between CR and LF, and in a line longer than a slice. valid_lines also emitted all its warnings before folding, so warning order depended on where the reads cut. fold_valid_text fixes that by folding runs of lines in order. Tests should loop over every slice size from 1 up to the file size, and every append cut, on a mixed transcript. For each slice size they should compare entries, session, warnings and bytes_read against a whole-file read, and for each append cut entries, session and warnings against a cold read.